The skin collection's rescan behaviour is covered by four separate hand-written tests. Each one builds folders, calls SyncToDir and checks a few details in its own ad hoc way. Adding a new rescan situation means writing yet another bespoke test. The checks are also uneven: some look only at folder names, some only at counts, some only at one display name.

I want these scenarios described as data, the way the full-scan cases already are. Each step should state the listed skins, the messages reported and the name of a held skin. That makes the behaviour easy to read, compare and extend.

Today SkinCollectionTest owns one SkinCollection over a QTemporaryDir. It has four tests that each script their own sequence. A rename moves the skin to the end. A description that stops parsing is dropped only on reload, with a "Cannot load skin from directory" message. The `only` argument restricts the scan to one folder, and only a reload rereads it. An unreadable directory is reported once, empties the list, and leaves a held shared_ptr intact. Each test asserts something different: DirNames, Count, Item(1)->DisplayName, message prefixes. That makes it hard to see the full state after any step, and easy to miss a regression that a test does not happen to look at.

The file already drives the full scan from a JSON case file through TestData::Cases and GoldenFile-style comparison. The rescan scenarios fit the same mould. A scenario is a list of steps. Each step optionally writes folders, optionally renames one, calls SyncToDir with a subpath, reload, report and only, and optionally holds a skin by folder name. An `expect` object is then compared against a snapshot. I'd rather build one data-driven fixture than keep the individual tests and add a JSON layer on top, because two sources of truth for the same behaviour would drift.

For the snapshot I list every skin as "DirName: DisplayName". That captures order, membership and re-read names all at once, which covers the rename, reload and partial-scan cases. Messages contain absolute temp paths, so I substitute QDir::cleanPath(directory) with "{dir}" to make them stable. The held skin's display name shows that a dropped skin still lives. Comparing with GoldenFile::CheckFields on only the fields that `expect` names keeps the case file terse. This probably only checks listed keys, and I should confirm that.

Running all scenarios in one TEST_F means state must be reset between them. I make the collection a std::optional and emplace it fresh per scenario, reset `held`, and clear the directory with removeRecursively. I need to check that QTemporaryDir and the later Write calls cope with the directory being recreated, presumably because Write makes paths as needed. SCOPED_TRACE with the scenario name and the step number keeps failures locatable despite the single test. A null folder value writes a bare "<NeoCaptionSkin>" so a description that does not parse can be expressed. Otherwise SkinFolders::Named builds the description from the given name.

Some edge cases come up. A missing "sync" object yields an empty `in`, so filePath gives the directory itself, and an empty `only` means a full scan. The unreadable-directory case becomes a sync "in" of a nonexistent folder. The old "another directory with the same folder name" check can be expressed with a subfolder holding its own skin folder. The rename step asserts success so a bad scenario fails loudly rather than silently scanning unchanged folders.

Elsewhere, data/cases/skin-rescans.json has to be written with scenarios that carry over every behaviour the four removed tests pinned down. That means rename-to-end, drop-on-reload-only with its message, only-folder reading and reload, partial scans keeping skins, the per-directory identity, and report-once for an unreadable directory with the held skin surviving. Each step's expectation should be stated fully enough that nothing the old tests checked is lost. The DirNames helper goes away, and <optional> and <string> are needed for the fixture and the trace text.